Today a run ended with "Koniec testu" before the text is done still counts toward a lesson's best grade. A fast, short run can therefore pass a lesson the pupil never finished. Only runs that reach the end of the text should earn a grade or a pass. A lesson tried only in runs ended early should read "przerwane" wherever grades appear, instead of showing a grade or "nie zaliczone".

Right now CLessonGrades::Add grades every run it gets with GradeOfRun and keeps the highest one for each folded lesson name. A run ended early with a high speed therefore sets the best grade, and Passed follows from it. I want Add to check WasEndedEarly first. An early run should only mark that the lesson was tried, with a best of zero, set through try_emplace so it never lowers a grade a finished run already earned. The new OnlyEndedEarly query then means "present in the map with zero." A separate flag in each StoredName remembers that the lesson was already marked. I don't want to drop early runs outright, because then the lesson would look untried and the UI would show "nie zaliczone" when it should show "przerwane".

MarkForBestGrade gets a defaulted second parameter so existing callers keep their behaviour. The lesson list box, the class table cell, the CSV export and the pupil report all need to pass the flag and print "przerwane". The test should pin down several things. A lone run ended early, with reservedValue1 set to 85 and speed 300, gives grade 0, does not pass, and reports OnlyEndedEarly even when the lesson name's case differs. An untried lesson does not report OnlyEndedEarly. The mark suffix reads "  (przerwane)". Adding a slow finished run gives grade 2, and the lesson then no longer counts as only ended early.